The main window itself holds the profile tree's add commands: Add Segment, Add Field, Add Group and Add Repeat Field, together with their dialogs and file prompts. This makes the window class large and hard to test. The commands should belong to a separate editor part made with the document, and they should keep working as before. They must still be refused while the condensed tree view is shown.

At present TfMain declares AddSegExecute, addFldExecute, addGRPExecute and addRepExecute. It keeps at most one add dialog per slot in QPointer members, and it wires them up in setupAddCommands during setupProfileTree. ShowElementDetails calls offerToAddDialogs(node) so that open dialogs follow the shown element. Helpers such as keepFormPlacement, askLibraryFile and onSegmentAdded exist only to serve these commands. I want all of that moved into an add part. The window will build it in a new makeTreeParts step right after makeEditorParts. It takes the frame, the document, settings, the active libraries, the ini and the profile page widgets. The window owns it through a raw pointer and deletes it in the destructor alongside the other parts.

The part cannot reach CondensedTreeView on the window directly. So I am also adding a condensed-view object that reads the flag through a lambda and is offered on the frame. condensedViewRefuses then delegates to it with QvPrompter::current(). Rather than calling the dialogs, ShowElementDetails now emits frame_->elementShown(node), which the part probably listens to. The addRep tooltip also has to move with the part. The structure test should still show that all four add actions, now reached through AddPart(), are refused in the condensed view.